Running a query or statement that returns a very large result leaves the application unresponsive until the last row is read. There is no sign of progress and no way to stop it, so a mistaken query on a big table can only be sat out or killed. The read should show its progress and be cancellable. A cancelled run should be reported as the person's own choice, not as a database or provider error.

In clsCommand::RunStatement the statement runs through command->Execute. If a recordset comes back open, it is confirmed with aux.ConfirmLargeResult, unless the person was already asked, and then placed on a sheet with ShowResultSheet. Nothing in that path can be interrupted. The table view in clsForm::ShowTable is getting a progress scope around its LoadData, and the row loop in the session execute is getting a call to host::rowRead. That gives me a shared mechanism: host::LoadScope marks a cancellable read, and cancelling it raises host::LoadCancelled. I wrap both Execute and the sheet placement in a LoadScope. The confirmBeforeFetch question before Execute stays outside the scope because it has its own buttons. ConfirmLargeResult ends up inside the scope, and that should be fine, since the window's event filter steps aside whenever a modal widget is active. The affected-rows handling for non-select statements stays after the scope, as it is now.

The error path matters as much as the read itself. raiseDatabaseError and providerError would otherwise rewrap a cancellation as err::Database or a provider error. Both are now changed to rethrow LoadCancelled unchanged, so it reaches reportRunError intact. I add a case there that shows message 291 as information and returns, next to err::Cancelled. A test should cancel partway through a large select and check that this message appears rather than the database or driver text.